When a JSON member that should hold a whole number arrives as a real, the text helper truncates it, and casts it even when it is far out of range. So 1.5 reads as 1 and 1e300 gives an undefined result. Such values should be refused, the same way as a member of the wrong type.

MemberText turns a JSON member into its decimal text. For a double it does static_cast<int64_t>(value.asDouble()) with no checks. That drops any fraction without a word. For NaN, infinity, or anything outside the int64_t range the cast is undefined behaviour, so a malformed input could come out as some arbitrary number. I want a real to count only when it is finite, equal to its own std::trunc, and inside the signed 64-bit range. Anything else should fall through to the empty string the function already returns for a member of the wrong type.

The bounds need care. -2^63 is exactly representable and fits, so the lower test is >=. 2^63 is also representable as a double but does not fit, so the upper test must be a strict <. I write both bounds as double literals, because comparing against INT64_MAX would promote it to 2^63 and let that value in. This needs <cmath>. Tests should cover 1.5, 1e300, 2^63, -2^63, and a plain 42.0 that still gives "42".